Two dispatch-table census test files each carry their own identical copy of the helpers. Both define a table built from a single installer, a result struct holding an entry count and a distinct-handler count with its printer, and a routine that tallies non-undefined slots. The copies can drift apart, and any new census test would need a third copy. One shared definition should serve all census tests, with the existing expectations unchanged.

Right now this contact test file and the coil census file each define `Alone`, `Filled` with its defaulted equality and `PrintTo`, and `Count` in their own namespaces. `Alone` runs one installer through a `DispatchTableBuilder` under the name "alone" and builds the table. `Count` walks all `kDispatchEntries` slots, skips those holding `&CpuContext::UndefinedInstruction`, and gathers the rest into a `std::set<Handler>` to count distinct handlers. The bodies match byte for byte, so nothing about behaviour argues for keeping two copies.

I'll move them into a shared testing header, `testing/dispatch_census.h`, in `vanrix::testing`. Each file pulls the three names in with using-declarations, so call sites such as `Count(*Alone(InstallBitWriteOps))` and `Filled{...}` literals stay untouched. `PrintTo` has to live beside `Filled` in the same namespace, or gtest's lookup won't find it and failure messages fall back to raw bytes. The header should probably mark its non-template functions `inline`, because it is included from more than one translation unit. `Undefined` and `Span` are specific to this file, so they stay here. Whether `<set>` is still needed here depends on what else uses it, and I should check that. No new test is needed. The existing census expectations, such as 12549 entries and 333 handlers for the bit-write installer, must keep passing unchanged.